The menu command in ddhost builds its own session by hand. It constructs a DumpSession, runs the init passes, applies values and computes lookup items itself. The trace, method and device tools are moving to one shared session, and the menu command should use it too. Then every tool opens and prepares a component in the same way, and the language parsing comes from a single shared place.

Today RunMenu constructs a DumpSession, calls RunInitPasses, then session.ApplyValues, checks that the menu name is registered (or is a standard menu entry), and calls ComputeLookupItems before BuildMenuTree. The trace command and the device worker are being moved to a HostSession obtained through OpenSession. On that session, values go in through a free ApplyValues and lookups are published with PublishLookups. The language header moves to tools/session. The menu command should follow the same pattern so there is one way to open a session. Otherwise the menu command alone would bypass it.

I'll hold the session through a unique_ptr from OpenSession and bind a HostSession reference. That way host(), IsRegistered and the helpers keep working unchanged. The order stays the same: values are applied before the registration check, and lookups are published after it and before building the tree. HostMenuEntry and BuildMenuTree probably need to accept HostSession, and I should check that. Init passes presumably now run inside OpenSession, which is also worth checking. A test should confirm that menu JSON output and the unknown-menu errors are unchanged.